The source tree is not formatted consistently. Trailing comments sit one space from the code in some places and two in others. Neighbouring trailing comments are not lined up. Some constructors with a base-class initializer are crammed onto a single line, and a few broken conditions or calls would fit on one line. This makes reviews noisy, because unrelated whitespace turns up in real changes. The wanted outcome is that the recording code and the other sources follow the project's formatter style throughout, with no change in behaviour.

Right now the recorder file mixes styles. The anonymous namespace closes with a two-space `}  // namespace`. `g_openSegments` carries a two-space trailing comment, and so do the comment on the day-boundary clamp in `repairDayIndex` and the comments on the `run()` locals `segElapsed`, `writtenElapsed` and `gop`. The constructor is written as the one-liner `FFmpegRecordPlan::FFmpegRecordPlan() : QThread(nullptr) {}`. The segment-roll condition `t.date() != segStart.date() || (key && lengthReached)` is split across two lines even though it fits on one.

None of this is a bug. The problem is that any later edit run through the formatter would drag these lines into the change. I would rather apply the formatter's style across the tree in one pass than fix the whitespace by hand in a few spots. That is why the other sources get the same treatment. The schedule thread's constructor gets the same initializer layout. Its `connect` calls with lambdas and `Qt::DirectConnection` are laid out one argument group per line. Struct members and enum values get aligned trailing comments. Long `sendData`/`QStringLiteral` expressions are rewrapped.

The rules I follow are these:
- One space before a trailing comment.
- Trailing comments on consecutive lines aligned to a common column.
- A constructor initializer on its own line starting with `:`, with the braces on separate lines.
- Short expressions joined onto one line.

Only whitespace and line breaks change. The order of conditions, the operators and the literals such as `kTimeFormat` and `QTime(23, 59, 59, 999)` stay exactly as they are. The comment texts also stay word for word.

There is no new behaviour to test. The check is that the project still builds and the existing recorder and schedule tests still pass. A second formatter run over these files should produce no further changes, which shows the tree is now stable under the style.